Several lines in the data store sources and their tests run past the project's line-length limit, so they wrap badly in editors and diffs and fail the formatter's style check. Reflow them to fit the limit without changing any behaviour or SQL text.

In `DataStore::openDatabase` the `sqlite3_open_v2` call sits on one long line with its flags. In `createTables` the `Statement probe` construction carries a full `sqlite_master` query, which pushes the line well past the limit. Neither line has a logic problem. They just don't match the wrapping the formatter probably expects. The fix is to break the call after the assignment and put each argument of `probe` on its own indented line. The SQL literal stays whole because it fits on a line by itself. I could pull the query out into a named constant instead, but that goes beyond reflowing. I'd rather keep this purely mechanical so it is trivially reviewable.

The same reflow has to be applied to the note, desk-item and reminder store files and to the store test. Where a literal is still too long, it gets split into adjacent string literals. The one edge case there is keeping the spaces at the split points, so the concatenated SQL stays byte-for-byte the same. No new test is needed. The existing store tests, including the hostile-text round trip and the table count, should pass unchanged, which confirms that nothing but whitespace moved.